Every search page (find, compare, same, text, double) builds its own walker filter by repeating the same EasyMode check that picks the easy or extended filter. Only one place should decide this, so the pages cannot drift apart when the choice changes.

Right now TFind::ConnectEvents declares a TFF::FilterEvent. If EasyMode is 1 it assigns a lambda that calls EasyFilter, and otherwise one that calls ExtendedFilter. It then moves that filter into Walker.SetEvents along with the found, progress and idle callbacks. TAbgleich, TSame, TText and TDouble carry the same five lines word for word. I'll move that choice into the TFunc base as a small member, PageFilter, which returns the right lambda capturing this. Each ConnectEvents then passes its result straight to SetEvents.

Behaviour should not change. The filter is still chosen when ConnectEvents runs, and it still reads EasyMode at that moment. In TDouble the dataLater_ setup does its own EasyMode check, and that stays as it is. While I'm in the base class, the duplicated field copying in GetRecordFields goes into a templated helper. A test should confirm that each page still uses EasyFilter in easy mode and ExtendedFilter otherwise.